The "Download skins" entry in the skin menu and the download button on the video settings page both open a maker's web address that is hard-coded, and it is written out twice. The web site's host should be a setting of the build. A build that names no site, or names something that is not a host, should tell the user so and not open a browser on a bad address.

Right now CSkinMenus::OnCommand opens kSkinsDownloadAddress for ID_SKIN_DOWNLOAD. CAviPage::OnDownloadSkins opens its own CAviPage::kSkinsPage when fewer than two backgrounds exist. The two constants carry the same fixed address, so a rebranded build has to patch both. I want one place that forms the address from a host supplied at build time, probably through a VELMAR_WEB_SITE_HOST define, and one routine that either opens the page or shows a notice. The settings page then includes the skin menus header and calls that routine with its window as the parent. I could just replace the string constant with a macro. But then every build that forgets the define would open a broken URL, and a host with a path, user info or port would pass through unchecked.

So the host is trimmed, and empty means no site. It is set on a QUrl in strict mode. The result is rejected unless the URL is valid with a non-empty host. That covers a host with a path, one with "user@" and one with a port. Tests are built without the define, so they should now expect no opened URL and exactly one notice with the fixed text. A table test pins the pure host-to-address function on good, padded, empty, blank and malformed hosts.